Several general-purpose pieces live inside the graph and search code even though other parts of the program need them: the insertion-ordered map, the point type, the path-search dialog answer, the background-task contract, the list of document formats and Excel's row and cell limits. Anything that wants one of them has to depend on the graph or search module. Path search and document matches also keep their state loosely inside the graph data class, behind a bare shared cancel flag. These shared pieces should sit in a common place, and the path and matches state should be owned in one unit. Behaviour must stay exactly as it is.

The graph data header now uses `LinkedHashMap` from the graph module. It appears in `get_graph_typed_groups`, the private `typed_groups`, and in `m_hidden_by_parameters` and its accessor `hidden_by_parameters_nodes`. The same map type sits under `ModifiedNode::Members`, under `OrderedGraph`'s adjacency and node tables, and under the canvas's `m_nodes`. It is a general insertion-ordered container, so I am moving it to a common header and switching every user to the new name in one pass. This is a rename, not a change in behaviour. The comments promise "in the order the sets first occur" and "in the order they were shown", so the replacement has to keep insertion order and stable value addresses exactly as the old one does. The other types move for the same reason. `Position`, `PathParameters`, `TaskReporter`/`GraphTask`, `AVAILABLE_FORMATS`/`OTHER_TEXT_FORMATS` and the Excel limits with `cut_for_cell` go to shared headers, and the old headers include those so existing includers keep compiling.

The other part concerns path search. Right now the class holds `m_path_search_cancel`, a `std::shared_ptr<std::atomic_bool>` that a background search probably copies so it can see a cancel request. I want path search and document matches to be their own unit owned by the graph data. So the member becomes a `std::unique_ptr` to a class that is only forward-declared here, which keeps its header out of this widely included file. I prefer this over keeping more loose members next to the flag, because the class is already very large.

A `unique_ptr` to an incomplete type means the destructor, and any move operations, of the graph data class must be defined in the source file where the new class is complete. I still need to check whether they are defaulted in the header. The cancel flag probably has to stay shared inside the new class. A running task may outlive a cancel or reload, and it must not point into memory that is freed when the owner goes away. Every place that touched `m_path_search_cancel` needs a look and has to go through the new owner.

Tests should pin down several things. Typed groups must come back in first-occurrence order per type, and the hidden-by-parameters nodes must keep their hiding order. Cancelling a path search must still stop it without applying results. Report save paths and cell cutting must behave as before after the moves.